The convert command has a -s option that puts a blank before every comment, but the test comparing small and large programs against the reference conversion only covers the default output. Programs written to files, including large ones that may be handled in parts, should match the reference with -s too, and a large program read from standard input should match the whole-text reference.

Today ProgramsSmallAndLargeConvertAsTheReferenceDoes creates the programs while it builds one argument list. It runs the command once without -s and checks each out/NAME.txt against ConvertReference(text, table, false). The space variant is never exercised for file output. If large inputs are converted in pieces, a blank before a comment that falls at a piece boundary could come out different from converting the whole text, and nothing here would notice.

I will write the program files once, then loop over space being false and true. Each pass gets a fresh argument list, with -s pushed when space is set, and lists the files with File(name). Both passes write into the same out directory, so the second run must overwrite the first run's outputs. Each output is compared with ConvertReference(text, table, space), and the failure message says "with -s" so a failing pass is easy to tell apart. Separately, I will pipe the large program through standard input with -s and compare stdout to the reference with space on. The test comment says input from standard input is converted whole, not in parts, so this check pins the whole-text result for that path.